Picking the player statistics entry in the main menu does nothing today. The dispatch quietly ignores it, the same way it ignores the screens that are still unbuilt. Choosing it should open a player statistics screen modally, the same way the roster dialogs open, so players can see their stats.

In frmMain::tmrInternetDelay_Timer, a switch on the chosen MenuOption decides what to open. The roster choices like CreatePlayer call screens_.showModal on their dialog. Choices without a case hit the default branch, which does nothing. Its comment says the statistics screens and the exchange are not part of the program yet. PlayerStats probably has no case, so it lands there. I'm adding a player stats form under gui/stats, including its header, and giving MenuOption::PlayerStats its own case that opens it with showModal.

I'm using showModal rather than the Unload-then-show path that frmGameType uses. Stats are a quick look that should return to the main menu, just as the roster dialogs do. Game statistics and the exchange still fall to the default branch, so I'm narrowing its comment to name only those. A test should check that PlayerStats opens the new form without unloading the main form, and that the mouse pointer is set back to normal afterwards.